When a picture embeds an ICC profile for a different colour space than its samples, Qt's colour space is kept anyway. Examples are a grey profile on RGB pixels, an RGB profile on grey pixels, or a Lab-data profile. Outputs then carry a mismatched profile and show wrong colours. Such a profile should be dropped in every format so the pixels keep their own colours, as our sips path already does.

In usableColours, once Qt gives a valid colour space, the only case that clears it is a PNG with no embedded profile. Every other picture keeps whatever space Qt built. That includes a space built from a profile whose data colour space does not match the decoded samples. Qt may still apply or pass on that profile, so the output gains a profile that describes the wrong kind of data. Our sips route already leaves such a profile out, and the Qt route should match it. I'll take the ICC bytes from space.iccProfile() and ask formats::iccDescribes whether they describe what pictureColourSamples(decoded) reports. If they don't, I'll clear the colour space the same way the PNG branch does, and I'll fold both conditions into that one branch. Whether iccDescribes and pictureColourSamples already exist or need writing still needs a look.

Edge cases: a grey profile beside RGB samples, an RGB profile beside grey samples, and Lab data. The check also runs for Qt-made spaces such as one made of a grey profile, so a matching synthesized profile must still pass. The doc comment before the function needs a sentence for the new rule. Tests should pin a mismatched grey-on-RGB file in a non-PNG format coming out with no colour space, and a matching RGB profile still being kept.